The report code keeps its own private copy of the event-type-to-name mapping, which duplicates the mapping used in the summary text. The two can drift apart. The report should show exactly the same event type names as everywhere else, drawn from one shared source.

Right now the report file has a file-local eventTypeName that switches over Event::MensSingles through Event::MixedDoubles and returns an empty string otherwise. The summary module has a public EventTypeName with the same mapping, declared next to CourtTypeName in its header. Keeping two copies invites divergence. Calling the summary version from the report would make reports depend on the summary-text module just for a lookup that is really about events. So I'm moving EventTypeName next to Event, defining it in the event source and declaring it in the event header after EventVector. I'll drop the summary definition and its header declaration, keeping the comment only for CourtTypeName. The report's eventDetails then calls the shared function.

Other callers of EventTypeName probably include the summary header today, and each one needs a look to make sure it now picks up the event header. A test should check that all five event types return their exact strings and that an unknown value returns an empty string. It should also confirm the event-details report column is unchanged.